When the beacon monitor's once-a-second schedule check runs a little late and finds that a new beacon is on air, the new beacon is not marked at once. Its highlight appears only in the next half second. The delay is worse when the check runs well after the top of the second. This happens whether a band is already being tracked or has just been chosen. The new beacon should be marked in the same half second that the check finds it. Separately, the monitor's view of the time-sync log and its success detection should no longer depend on the main window's list being present.

In `BeaconMonitor::Timer1_Timer`, when the schedule names a call sign that is not already tracked, the code shows `Label2`, hides `Label8`, calls `Timer2->start()`, and then sets `Label3` and stops the blinking. Calling `start()` on a running `QTimer` restarts its interval. So each time the tracked beacon changes, the half-second marking timer is pushed to fire one full interval after the moment the check happened to run. If the check fires 40 ms after the second, the marking comes at roughly 540 ms. If it fires 400 ms late, the marking lands in the following half second. Nothing marks the new beacon until `Timer2` fires, so the old mark stays in place for that whole gap.

One obvious fix is to restart `Timer2` with an interval adjusted so it fires on the half-second boundary. That still disturbs the phase the marking already keeps, and it still leaves a gap before the first mark. I would rather leave a running `Timer2` alone, start it only when it is not active, and call `Timer2_Timer()` directly so the new beacon is marked by the check itself. The "just chosen" case needs this too. After `Command2_Click` the marking timer is probably not running yet, so it must be started and the mark applied immediately. I'll put a short comment at that spot explaining why restarting is avoided, since `Timer2->start()` looks like the natural thing to write there.

The tail of `Timer1_Timer` currently returns early when there is no main window, which skips the success check entirely. It reads the last line of `Form1()->List1` and compares it with a local `SuccessLine`. I'm moving the synchronisation into a shared `syncSession()` that owns the log lines, the time client, the server and the protocol. With that in place, the monitor can ask `endedInSuccess()` and `lastLine()` without a main window. Only the `Label1` update still needs `mainWindow()`.

In the same spirit, `endHold` clears the session log, and `Command3_Click` starts the session instead of reaching into `Form1()->Command5_Click()`. On the main-window side, `List1` becomes a view of the session's lines. The local `lastLine` helper and the `SuccessLine` constant go away.

That reshapes the monitor tests. Tests that pushed lines straight into `Form1()->List1` must now feed them through `syncSession().addLine(...)`, because the monitor no longer reads the list. The exchange test must set the server port on `syncSession().timeClient()` rather than on `Form1()->Winsock1Client`. The success-hold, tick-during-hold, success-then-another-line, failure and close-during-hold tests otherwise keep their expectations. In the failure test, adding the three lines in a loop reads well enough.

For the new behaviour I'll write a data-driven test. It writes a `14.100.txt` schedule with OH2B at 0:00:10 and CS3B at 0:00:20, then clicks `Command2`. Optionally it ticks at 12:00:10 so a beacon is already tracked. It then sets the clock to 12:00:20 plus a lateness and calls `Timer1_Timer` once. The rows are tracking at 40 ms late, tracking at 400 ms late, and just chosen at 40 ms late. Each row asserts that `markedBeacons()` is exactly `Beacon_CS3B` right after that single call, without waiting for any timer. It also asserts that `Timer2` is active, so the marking keeps running afterwards. The existing second-tick test, `secondTickOfTheSecondKeepsTheMark`, should still pass, because an already-tracked call sign never reaches the new branch.